Writing a file through the atomic-replace helper behaves unlike an ordinary open of the path. A symbolic link, such as `keygen -o` aimed at a link to a device, is presumably swapped for a new regular file instead of being written through. Links, devices, pipes, files with other names and ownership should all behave as an ordinary write would leave them, so users keep the files they point at.

Today `replace_file_atomically` writes a temporary file beside `path` and renames it over `path`. A rename replaces the directory entry itself, so a symbolic link is probably swapped for a regular file. A device or a pipe would never get the bytes, a hard-linked file loses its other names, and the owner becomes whoever runs the command. I mean to follow links to the real target and replace that. Where a new file cannot stand in for the old one, I fall back to writing in place the way opening `path` would. That covers a non-regular file, a file with more than one link, an owner that cannot be kept, or a directory that cannot be written. I prefer this to refusing such paths, because `-o` should behave like any output file.

With `FileMode::Exactly`, the in-place file gets `mode` before it is truncated, so the new contents never sit under the old mode. The header comment has to describe all of this. In the keygen test, a link to /dev/full should report "No space left on device" and the link should still be there afterwards. The directory should then hold three entries.